The rule for bounding a time-constant-scaled rate lives only in the reactive-current model, where an instantaneous response (time constant 0) must keep an unlimited rate. Other models with rate-limited states need the same rule. Make it available to them, so that every model handles a zero time constant the same way.

Right now iq_rate_bound carries the whole rule inline. It returns the limit itself when Tg is 0.0 and limit times Tg otherwise. The long comment explains why: multiplying by zero would pin the rate at 0 and leave Iq undetermined. Any other state whose equation is multiplied through by its time constant has the same trap, and copying the conditional into each model would let the copies drift apart. So I'm moving the rule into a shared inline helper, rate_bound(limit, T), next to absent and largest in the common header, along with the explanation. iq_rate_bound becomes a thin wrapper that passes u.p(Tg), and its comment shrinks to what it bounds.

Behaviour here must not change. The check is still exact equality with 0.0, and a nonzero Tg still gives the product. Other models that might call the helper still need a look. A test should pin down both cases: with Tg = 0 the bound equals the passed limit, such as the largest double, and with nonzero Tg it equals limit × Tg.